The command-line tool prints all of its user-facing messages in hard-coded English: the warning when no chat client folders are found, the report that the archive was not fully updated, the summary after indexing, and the watch-mode start and stop notices. The rest of the application is being made translatable, so these messages should go through the same translation machinery and reach translators as whole sentences. With no translation active, the output must read exactly as it does today, so scripts and users relying on the current wording see no difference.

Right now the CLI builds its messages directly with fmt::print and `{}` placeholders. clientFoldersFound picks one of two warning sentences with an if/else and prints the searched folders underneath. reportFailures assembles "write" plus an "s" suffix chosen by whether `failed` is 1. printSummary formats the four counts inline, and runWatch prints fixed English around the transcripts home. None of these strings can be picked up for translation. The suffix trick is also a problem in itself, because many languages cannot form a plural by gluing a letter onto a noun.

The rest of the project already has the pieces I need. `tr` looks up a translation, and `formatString` fills `%@` and `%d` placeholders from a list of values. Elsewhere, static tables are being marked with N_ so the extractor can see their strings, and calls like `tr(next ? "a" : "b")` are being rewritten as `next ? tr("a") : tr("b")`. I follow the same rule here: every `tr` call gets a string literal, never a computed one. So the two folder warnings become two complete sentences, each wrapped in `tr`, with the choice made between the calls. The failure message likewise becomes two full sentences, one for exactly one failed write and one for any other count, each chosen by the `failed == 1` test.

I could keep fmt's `{}` syntax and pass the translated string to fmt::format. I don't, because the rest of the project's translated strings use `%@`/`%d` with formatString. Mixing the two styles would confuse translators, and a translator who mangled the braces would make fmt throw at runtime. The "talvessa-cli: " prefix stays outside the translated text, since it is the program name, and so do the indented folder paths. The trailing newline also stays in the fmt::print format string, so translators never see it.

Some details of types and wording matter. The summary passes four counts. I wrap each `filesRead` result in `std::int64_t{...}` so that all four arguments, including `*chats`, have the same integer type for `%d`. I should confirm that formatString's argument type accepts `std::int64_t` and formats it in plain decimal. In the failure message the placeholders appear in the order path, count, failure text, so I pass the values in that order. The hint line "Name the home that holds them: talvessa-cli --transcripts-home DIR index" is translated as one unit. Translators should probably leave the command and flag alone, and a translator comment may be worth adding.

The `failedReads` branch of reportFailures and any other messages further down this file probably need the same treatment, and I still need to look at them. The translation catalogue template has to be regenerated so these new msgids appear. If the extractor is configured per directory, this file has to be on its source list.

For tests, the main thing to pin down is that under the untranslated locale, every message is byte-for-byte the same as before. That means both folder warnings, the failure line with `failed` equal to 1 and equal to a larger count (singular "write" versus plural "writes"), the summary with sample counts, and the two watch notices. It also means checking that a failure text or path containing `%` characters comes out literally, since those values are substituted as arguments and are not part of the format string.